The probe program that drives the main panel for screenshots and exit-status checks is written with bare numbers: control ids such as 5, 8 and 12, attribute codes like 500, 880, 1149 and 1270, the tick event 15, plot styles and colours, and the panel file name and panel number. The application code uses the same numbers, so nobody can tell at a glance which control or attribute is meant, and the probe can drift from the real panel unnoticed. I want the probe to name these values the way the application does, from one shared source, while still producing exactly the same screen.

Right now the probe loads "Vandrel_V3.uir" as panel 3. Its timer callback exits on event 15, and `drawRun` paints a fake purge run. It scales control 5's axes 0 and 1 manually, sets attribute 1149 so the graph redraws at once, and calls PlotXY with 1, 4, 5, 0, 0, 1 and 0x0000FF. It writes a reading into control 12 and undims it with attribute 500, sets control 8, and colours controls 10 and 9 grey and dark red through attribute 880. It dims 11 and 19 and fills in the file name in 17. `lookAround` addresses the graph as 5 again, and the exit mode sets the interval of control 18 through 1270.

None of these numbers says what it means. The plotting and run-control code repeat them for the same controls, so a renumbered control or a typo in one place turns into a probe that pokes the wrong widget. Nothing points back to the panel layout. The userint header also lists the events and attributes only in a comment, so the numbers never reach the compiler.

I could give the probe its own local constants. That would only make a second copy that can fall out of step. The application code is being moved to named ids anyway. The ids that belong to this panel, the graph, busy lamp, reading, start and stop buttons, open-file button, quantity selector, file field and timer, plus the panel file and panel number, go in the app's panel_ids header. The probe includes that header too. The values that belong to the UI library move from the comment in userint.h into real enums: events, attributes, graph attribute values and colours. The probe then says `kEventTick`, `kAttrDimmed`, `kColourGrey` just as `timer2` and `faerben` do. For `kMainGraph`, the axis and scale names, the plot-style names and the data-type names used in PlotXY, I still need to confirm which header defines each one.

Every name has to carry exactly the number it replaces, or the screenshot changes without any warning. That means 15 for the tick and 500, 880, 1149 and 1270 for the attributes. The axes are 0 and 1, and manual scaling is 0. For PlotXY the names must cover int and double data, the thin line, no point marker and the solid line, in that order as 1, 4, 5, 0 and 0. The colours are 0xA0A0A0, 0x800000 and 0x0000FF. The trailing 1 in PlotXY, probably the line width, has no name and I leave it bare rather than invent one. These are plain unscoped enums, so they still convert to the int parameters of SetCtrlAttribute, PlotXY and the rest without casts. The wheel and mouse event code in `lookAround` keeps its literal data coordinates, because those are positions in the plot, not ids.

The same renaming has to happen in `plotten`, `timer2`, `m_run`, `m_stop` and `faerben` so that all callers share the names. The userint.h comment needs trimming, since the enums now document each attribute, and its close-request text should refer to `kEventClose`. The restore menu item that `faerben` dims needs an id too. Any other file that still passes raw control numbers deserves a look.

The test is the probe itself. The screenshot mode should produce the same image as before. The looking mode should zoom the same way and show the same pointer readout. The exit mode should still quit with the status it was given once the timer ticks, which checks that `kEventTick` and `kAttrInterval` kept their values. If a constant is off by one, the rendered panel or the exit code should show it.